Button captions are typed as literal strings wherever the code sets them. The start button's split and join captions are repeated in several places, and the auto-run "Admin" caption is inline too. If one copy is edited, the copies drift apart. Each caption should be defined once and shared by every place that uses it.

Right now initMainWindow puts the literal "Admin" on kIdAutoRun when the process isn't elevated. The start button gets "开始劈分" or "开始合并!" in at least three places: showJobState, analyseSplit and analyseJoin. Nothing ties those copies together, so a wording change or a later translation could update one path and miss another. The button would then read differently depending on whether it was set at analysis time or when the job state was redrawn. I'll put named constants in a small captions header and have each caller include it. I won't add a helper that picks the caption from jobState.isSplit, because analyseSplit and analyseJoin each already know which mode they're in.

The tooltip strings in initMainWindow and the "XXX" placeholder stay inline for now. The aim is just the shared button captions. There are probably other literal copies of these captions in files I haven't touched, which still need a look. A test should check that the start button text after analyseSplit matches what showJobState shows when isSplit is 1, and the same for join.